Several source lines in this test file run past the column limit the project's formatter enforces. Formatting across the codebase is being brought in line with the formatter's output. This file should match what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. The first is in the fixture's setup, where the CredentialsStorage constructor call passes CredentialsStorage::defaultFileURL() and the per-run service name built from the "PactoraReviewTest-" prefix and a fresh QUuid, all on one line. The second is in settingsAndKeySurviveARestart, where credentialsStorage is reassigned from m_credentials->fileURL() and m_credentials->service(). The other files being touched in this pass get the same treatment: include order is fixed, initializer lists are aligned, and long calls are wrapped. That probably means a single formatter configuration is being applied across the whole project.

I want the formatter's own output here rather than hand-wrapping in some other style, so a later run leaves these lines unchanged. The second argument in the setup goes on its own line. The restart assignment breaks after the equals sign. Nothing changes in meaning: the arguments, their order and the assertions all stay the same. The existing tests are the check, and they should pass exactly as before.